Checking whether a level's file still reads as playable before a running game is ended for another level lives as a private helper in the application code. It repeats the cache-lookup logging that the level's own load does, and it builds its file tree differently from load. The restart-match path also writes the same failure message in two places. The playability check should belong to the level so it reads the file the way load does and logs the same way, and the restart failure message should be written once. Player-visible behaviour should stay the same.

Today `isLevelFilePlayable` in the application asks the level cache for the file name, logs "File name for level '%s' not found in cache" if the name is empty, then calls `loadPlayableTree` into an `XMLElement` rooted at an empty name and logs the error. `Level::load` repeats the same lookup and log. So the file-name logic lives in two places, and the check builds its tree with a root that differs from the `LEVEL_ROOT` load uses. That probably does not change the result, but it is a drift risk. I am moving the check into `Level::isPlayable(name) const` and having it use `LEVEL_ROOT`, as load does. The lookup-and-log step becomes a private `getCachedFile` that both `load` and `isPlayable` call, so a missing cache entry is logged once, with the same wording, whichever path hits it. That lets the application drop its anonymous helper and its includes of peertext and xmlelement. I am keeping `isPlayable` non-virtual because it is only a read-only probe, unlike `load`.

In `restartMatch`, the unplayable branch and the server-failure branch both end by writing the same "Unable to restart multiplayer game with level ..." message. I am folding them into one chain. If the level is not playable, I drop it and leave the match running. If `mServer->restartMatch` succeeds, I return early. Otherwise I call `endGame()`. The single message write then follows. The ordering matters: `endGame()` clears the messages, so the write must come after it, and I am keeping the comment that says why. `openLevelEditor` simply switches to `mLevel->isPlayable(level)`. Its `create` short-circuit is unchanged.

A test should pin down four things. First, a level whose file broke after the lists were read leaves the running match in place, drops the level and shows the message. Second, a server restart failure ends the game and the message still shows afterwards. Third, a successful restart writes no message. Fourth, a name missing from the cache logs exactly once, both from the check and from load.